Saving a picture over something that is not a regular file goes wrong. Naming /dev/null, a device or a named pipe probably replaces that node with a fresh regular file, because every save is written beside the target and then moved into its place. Saving to a device or a pipe should write the bytes into it and leave the node itself as it was. A refused save must send nothing into a pipe. A pipe with no reader should fail at once instead of hanging. Write errors such as a full device should be reported against the given name.

Today SaveToFile resolves links with FollowLinks, lstats the target, writes the picture into a part file beside it, and renames that file over the target only once the save succeeds. That is right for regular files: a failed or killed save leaves the old file untouched. For a character device or a FIFO, though, the rename probably swaps the node for a regular file. Saving to /dev/null as root could then replace the system's device, and a pipe's reader would never see the bytes. When the lstat finds a target that is not a regular file, I want a separate path that writes into the target in place.

The obvious shortcut is to open the target and let the existing save stream straight into it. That breaks the rule that a refused save writes nothing, because a pipe would get half a picture. So I build the whole picture in a TMemoryStream first and only then open the target. I open with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, and retry on EINTR. A FIFO without a reader then fails at once with ENXIO, which I report through CannotCreate, instead of blocking forever. After the open succeeds I clear O_NONBLOCK, so the writes behave normally. A small RAII holder, TFd, keeps the descriptor closed on every throw.

Writing has its own edge cases. WriteAll loops over short writes and EINTR. A reader that goes away mid-write would raise SIGPIPE and kill the process, so I block SIGPIPE around the write. If the write then fails with EPIPE and the signal was not already blocked, I drain the pending signal with sigtimedwait before restoring the mask. That needs csignal, fcntl.h and pthread.h. Errors from the write or from close (apart from EINTR) go through CannotWrite, so /dev/full reports "No space left on device" under the caller's FileName. The doc comment on SaveToFile in the header should also say that non-regular targets are written into, that a pipe needs a reader, and that every error names FileName.

The test should cover a FIFO with a reader, which receives exactly the new picture. It should cover a refused save into that FIFO, which delivers nothing, and a FIFO without a reader, which fails with the create error. For devices it should cover the null device with no error and the full device with the write error. For each case the node's mode, inode and rdev must stay the same, and no part file may remain in the folder. Under root I create private null and full nodes with mknod rather than touching /dev, and I skip the device cases when that is not possible.